Starting the GTK host a second time on the same data folder currently opens a second program. That second copy works on the same database as the first and opens its own window. A later start should instead bring the running program's window to the front and then exit.

The Builder currently takes a setup hook, the automation setting, the page config and an optional acceleration choice. run() then drives gtk_main until it ends. Nothing in the host answers a request from another process. Claiming the data folder and deciding to hand over belong in main, before the database or any window opens. That part uses a lock file and, as a fallback, a session-bus name. The host's only job is to react when the owner receives a present request. So I want the Builder to accept the already-claimed name as a shared_ptr<InstanceName>, which main also keeps in its Ownership struct. The Builder should not claim the name itself, because main must decide before anything is built. By default the name is empty, so existing callers keep working unchanged.

In run(), after app.start(), I register a callback on the name. The callback calls present_first_window with the startup id. That method returns early when there are no windows, and it passes the startup id to GTK only when the id is non-empty. After gtk_main returns I clear the callback, because it captures app by reference. A test should check that a request presents the first window, and that a request arriving after the loop ends touches nothing.